The polynomial fit calls numpy's polyfit once per degree, with x and y stacked as one two-column right-hand side. At high degrees the matrix is very badly conditioned, and that joint solve rounds differently from fitting each coordinate alone. The fitted points move by up to about 1e-6. The results should match numpy's polyfit run on x and on y separately, value for value, including its rank warning.

Right now polynomial_fit builds t with linspace and packs x and y into an n×2 table. For each degree from 2 to max_degree it calls np.polyfit on that table and reads back a (d+1)×2 coefficient matrix. Calling polyfit separately for x and y would give the exact values, but it would rebuild the Vandermonde matrix twice per degree. So I'll rebuild polyfit's own steps in C++. The powers of t come from repeated multiplication, as vander makes them. Each column is divided by sqrt of the sum of its squares, summed from the first row down in numpy's order. Both are computed once up front for every power up to max_degree, and then written per degree into a row-major table with the highest power first. np.linalg.lstsq then solves that table twice, once for x and once for y, with rcond set to n·eps. Each coefficient is divided by the scale of its column.

Since I'm bypassing polyfit, I have to reproduce its side effects myself. When the rank lstsq reports isn't d+1, I emit RankWarning with polyfit's message. If that warning is turned into an error, it has to propagate. A LinAlgError still skips only that degree. I also check the coefficient count and fail loudly if it's wrong. With n of zero the scales must not read past the end. A test should compare the coefficients against np.polyfit run per coordinate, exactly, at high degrees, and check that the warning fires on rank-deficient input.